The polygon-overlap demo only keeps its figure consistent when a point is dragged with the mouse. Its recompute step, which puts each handle back at its polygon's average corner position, is buried inside the drag handler. The viewer can't rerun it after moving a point any other way. Its ten points also have no names that the page can use to refer to them. The demo should tell the viewer what each point is called and how to refresh the figure, like the other demos do. Moving any point should then leave both handles at their polygons' centres.

Right now onOverlapDrag does everything inline. It reads the cursor and returns early when nothing is selected. If a handle is selected, it carries the whole polygon along with carry(). It then calls moveSelectedToCursor and sets centreA and centreB from polyA.centrePosition() and polyB.centrePosition(). Finally it posts a redisplay unconditionally. The viewer now takes a recompute callback and a list of point names in runViewer, and finishDrag runs the callback and redisplays when a point moved. The plane-cut and plane-split demos move their recompute into such a callback and drop their own drag handlers. This demo should follow the same shape.

I can't use the generic viewer::onDrag, because dragging a handle first has to translate its polygon. So I keep a custom drag handler but hand its tail to finishDrag(moveSelectedToCursor()). The handle update moves into its own function and is registered as the recompute step. The early return can go: when nothing is selected, the address comparisons in carry's branches cannot match, and moveSelectedToCursor presumably reports that nothing moved. One difference to accept is that redisplayAfterIdleDrag is false here, so a drag that moves nothing no longer posts a redisplay. Before, the drag handler redisplayed whenever something was selected.

The names have to follow store order. build() appends the four A corners, then the four B corners, and the centre vertices presumably come after them. That gives "A corner 1" through "B corner 4", then "A handle" and "B handle". I still need to confirm the handle order against how centreVertex allocates. A test should move a corner through the non-mouse path and check that the matching handle lands on its polygon's new centre. It should also check that the number of names equals the store's size of ten.